When the stamp configuration checker reports a problem or reports that a file is clean, it prints the file path and the offending glyph character exactly as they came in. A path with control or odd bytes, or a bad character pulled from the config, can garble or mislead the terminal output. These messages should show such bytes in a visible, harmless form while still naming the file and character clearly.

At present refuse_missing copies the first missing character into a five-byte buffer with character_at and passes it straight to printf along with the raw path. check_stamp_configuration likewise prints the path as-is in its "no problems found" line. Both values come from outside the program: the path from whoever runs the check and the character from the needed text that the glyph set is checked against. Any control byte or invalid sequence in them goes to the terminal unfiltered. The project already has a helper for showing bytes in readable form, show_text, with shown_bytes_size giving the buffer each input length needs. So I pass both values through it rather than filtering by hand at each printf.

For the path I size the buffer as shown_bytes_size(256). That is a fixed bound, so a longer path will probably be cut short in the output, and I still need to check that show_text truncates cleanly instead of overflowing. The character buffer uses sizeof of the five-byte array. The key and resolution name are program constants, so they stay as they are. A test should pass a path containing a control byte and a config whose missing glyph is not valid UTF-8, then check that both messages print escaped text with the wording unchanged.